When someone writes a single dictionary word in one stroke group, the recognizer sometimes returns a misreading as its answer, and sometimes the intended word does not appear among the candidates at all. That happens even when the network's frames, summed over every way of aligning the letters, clearly favour that word. The beam search keeps only a few paths, so it can drop the right word early. For short single-segment writings, the list should also offer the dictionary word the frames support best. It should come first when it beats the current top result and second when it is close behind. Callers need a session parameter to switch this on or off.

Today `RunAllWordPasses` reads the character beam's paths through the word model, and the results go into `s->nbest`. When nothing was found, `iWFS_Session_Recognize` falls back to `AddLikeliestLetter`. Everything comes from a beam, so a word whose probability is spread over many alignments can lose out to a path with one sharp alignment. The correct word then never reaches the n-best list. For one-segment writings the frame count is small, so scoring dictionary words directly against the output probabilities is affordable.

I am adding `AddLexiconWord` to the word-pass file, and Recognize calls it after the word passes and before the likeliest-letter fallback. The scoring itself lives in LexiconSearch. `AlignmentCost` gives the negative log probability of a text summed over all its alignments, and `BestLexiconWord` searches the word list. My code only decides when to run and how to rank the result. To compare fairly, I score the current first result the same way. I narrow its characters with `ToNarrow`, take its alignment cost, and add a weighted unigram cost. A small `UnigramCost` helper splits the text on spaces, looks up each token, and charges the word pass's unknown-word and per-character costs for `kUnknownWord`. It fails when `Cost` refuses, and then I skip the lexicon pass. The unigram weight of 0.03 balances the model's cost units (ten per nat) against nats of frame probability.

I chose this over widening the beam or injecting words into the word pass. Widening costs every recognition. A separate exact pass is bounded and does not disturb existing paths. I do not compare against the beam's score directly, because its units differ from the alignment cost. Instead I place the word around the first result's score: `first - 1` (clamped at zero) when it is cheaper, `first + 1` otherwise. I pass `topCost + kLexiconSecondMargin` (3 nats) as the search limit, so a word far behind is neither searched for nor added. For a full line, any single word would be far behind.

The guards need care. I skip the pass when `lexiconPass` is off, when there is no word model or its list is empty, and when the ink has more than one segment. I also skip it when probabilities are missing, when there are more than `kLexiconMaxFrames` frames, and when `maxChars` is below `kLexiconMaxLength`. Any allowed, excluded, required or forbidden list also disables it, since I would have to respect those constraints. An empty n-best list disables it too, because then there is no top result to compare against. Letter restrictions go through `s->allowed` and `s->minChars`. The returned word is widened with `ToWide` when `wideText` is set. Every skip returns true, and only a refused `Add` returns false.

Other things have to change with it. The session needs `lexiconPass`, which defaults to true in Init and is set by parameter 24, accepting only 0 or 1. It also needs `lexiconWork`, carved from the session buffer after `pathWordPass` and sized by `LexiconWorkDoubles(kLexiconMaxFrames)` inside `SessionBytes`. `kLexiconMaxFrames` goes into the header.

Tests should pin `AlignmentCost` against a brute-force sum over every labelling. That covers doubled letters needing a blank between them, and a gap between words that may show as "*" or not at all. Beyond that, I would check that a clearly better dictionary word takes first place, that a near one lands second, and that turning the parameter off leaves results unchanged.